Pasting a picture with transparent areas from the clipboard does not give a clean canvas: the see-through parts should come out white, and only the opaque pixels should keep their colour. Without this, cut-outs pasted from other programs come out looking wrong instead of lying on white paper.

The Edit → Paste action, run through "mnuEditPaste", takes the clipboard image and makes it the canvas that window->Pct->picture() returns. One other test in this fixture compares a saved picture after converting it to Format_RGB888, so the canvas is probably meant to be opaque. I suspect the paste path copies or converts the clipboard QImage as it is. A conversion that just drops alpha leaves transparent pixels as whatever colour they hold underneath, and for Qt::transparent that is black, not white. The fix is to composite the pasted image over a white background of the same size before it becomes the canvas, rather than only stripping alpha in a format conversion.

The canvas size must stay the same as the clipboard image. Fully opaque pixels must keep their exact RGB values. The test should paste a 12×8 ARGB32 image that is transparent except for one opaque red-ish pixel. It should then check the canvas size, that pixel (0,0) is white, and that the opaque pixel keeps its colour. Any other place that loads pictures with alpha probably deserves the same handling; I still need to look at those.